When a warning arrives while the session runs, the login window beeps, blinks the tray icon or pops up the warnings window, but it tells the desktop nothing. A user whose tray is hidden or who is looking at another screen misses it. Each announced warning should also raise a desktop notification with the warning's text. A burst of warnings should be counted in the notification still on screen rather than piling up. Taking the notification's default action should bring up the warnings window, and a setting should turn the feature off.

Today `OnReceiveWarn` plays the alert sound and updates the wait window, and nothing else leaves the application. The window-system interface has no call that reaches the desktop's notification service, and the login logic has no way to learn that the user clicked or dismissed a notification. So I add a `DesktopNotify(summary, body)` call to the window system, guarded by `theConfig.m_bDesktopNotify`. I also add two callbacks into the login logic: one for the default action being taken, one for the notification closing. The code that shows the wait window from the tray becomes `ShowWaitWindow`, so the default action can reuse it instead of duplicating the centre, show and timer sequence.

The fake window system used by the tests needs the same surface. It records each requested notification as a summary and body pair, exposed through `Notifications()`. It also gets `NotifyActivate` and `NotifyClose` to play the desktop's side. These call into the Login window's logic only when that logic exists, in the same way `Tray` does. The Qt side probably gets its own notifier, which still needs a look.

Tests should pin down several things. The body is the warning's own UTF-8 text, markup characters included, without escaping at this layer. A first notification uses the plain summary. While one stays open, later newer warnings update the summary to "收到 N 条新告警". A warning that is not newer is neither announced nor counted. After a close, the count starts from one again. With the switch off, nothing is sent, whichever of pop-up or blink is configured. Finally, the default action shows the wait window and starts its status timer.